When a thumbcache's rows are named by a Windows Search index, the thumbnail table has no place to show where the index says each item lived. Examiners need to see each row's original path beside its name, so that a thumbnail can be tied to the file it came from.

Today the ThumbnailColumn enum ends at kColumnTags, and the model's kColumnCount is derived from it as kColumnTags + 1. The row data now carries an original_path string, empty when no index named the item, but the model has no column to display it. I am appending kColumnOriginalPath after kColumnTags and deriving kColumnCount from the new last entry. Appending rather than inserting keeps every existing column index where it was, which probably matters for saved column layouts and any code that uses the numbers.

The model's data() and header code probably still need a case for the new column that returns original_path. An unnamed row should show an empty cell. CacheList decides which columns are visible for each ListKind, so the new kNamedThumbcache kind should show this column. A test should open a thumbcache, pick an index by hand, and check that the list becomes kNamedThumbcache and that kColumnOriginalPath is among the visible columns. It should also check that a named row shows its Windows path, such as "C:\Users\AndrewRathbun\Desktop\Targets", in that column.